The art viewer reads Sydney.md2 with its own small MD2 reader and draws frames from raw file records. It does its own axis swap, texture-coordinate scaling and normal lookup. So the contact sheet shows what that private reader makes of the file, not what the shared MD2 loader produces. A mistake in the loader's positions, texture coordinates, triangle indices or stored normals would not show up in the sheet. I want the viewer to draw from the shared loader's decoded model, so its pictures are a check on the loader itself.

Right now `DrawFrame` takes an `Md2Model` from the viewer's own reader. For the chosen frame it walks `f.verts`. It gets each position from `VertexPosition` and each normal from `LightNormal` on the vertex's normal byte. Both pass through the `view` lambda, which first remaps the file's (x, y, z) to GL's (y, z, x) and then spins and tilts. Texturing happens per triangle: each `m.tris` entry holds three position indices and three st indices, and the st pairs are divided by `skinWidth` and `skinHeight` before `Triangle` is called. The program's `main` leans on the same structures: it finds the top of an animation by taking the file-space z of every vertex.

The trouble is that none of this touches the loader the rest of the project depends on. The viewer repeats every decoding choice: axis order, texture scaling, how file triangles become draw vertices. So it can look right while the loader is wrong. I want `DrawFrame` to take the loader's `Md2` and read its `md2::Model`: `frameCount`, `Pose(frame)` with `kPoseStride`, `drawCount`, `texCoords` and `indices`. Lighting should still use the normals the file stores. To get them I map each draw vertex back to its file vertex with `FileVertex` and look it up with `TableNormal`. I could recompute normals from the decoded triangles instead, but the header promises lighting by stored normals, and that checks one more piece of the loader.

Because the decoded positions are already in GL axes, `view` loses its remap and reads x, y, z straight from a float pointer. The same lambda takes the table normal's `.data()`, so positions and normals keep sharing one rotation path. Texture coordinates now come per draw vertex from `texCoords[2*i]` and `[2*i+1]`, probably already normalised, since I no longer divide by the skin size. The rasteriser samples the skin from its top row, while GL texture space counts from the bottom, so t becomes `1 - t`. A comment will record why. Triangles become a plain walk over `indices` in steps of three. The `i + 2 < size` bound means a trailing partial triple is ignored rather than read past the end.

For edge cases, the frame guard moves from `m.frames.size()` to `size_t(model.frameCount)` and still returns early. The vertex array is sized from `drawCount`, not the file's vertex count, because the loader can split one file vertex across several texture coordinates. That split is exactly why `FileVertex` is needed for the normal.

Outside this function, `Cell` and `main` switch to `Md2`, and the loader call becomes `LoadMd2` with the byte buffer moved in. The animation-height scan now reads `Pose(f)[v * kPoseStride + 1]`, which is GL y, in place of file z. The header include and the `DrawFrame` comment change to describe decoded GL-axis positions lit by stored normals. The normals table include elsewhere gets a note on where it comes from. Whether the old reader has any other callers still needs a look before deciding its fate.

A test should render a few frames through `DrawFrame` and check three things. The model stands upright and faces the same way it did with the old path. The skin is not upside down. Every triangle is drawn. The animation-height framing should also give the same row centring as before, since GL y is the old file z.